The column-arithmetic sheet always puts the + or − sign to the left of the last number. Dutch classes write it after the last number, to the right, so Dutch pupils see a layout that differs from their schoolbooks. In Dutch, the sign should stand after the numbers, and the answer lines should stop before it.

Today `layout` reserves sheet column 0 for the sign. It inks the sign there on the last number row and puts the digit and point columns from column 1 onwards. The two rules run from 0 to `sheet.columns`. The point column is worked out as `sheet.columns - 1 - places`, which ties it to the digits being the rightmost columns. To write the sign after the numbers, I add a `signAfter` parameter that defaults to false, so existing callers and tests keep today's sheet. I then make the digit span explicit: it starts at `first` and ends at `lastDigit`. I derive the answer columns, the point column and the column count from that span instead of from `sheet.columns`. The sign goes at `lastDigit + 1` when it comes after.

The rules end at `lastDigit + 1` in both cases. With the sign before the numbers that equals `sheet.columns`, so nothing changes there. With the sign after, the lines stop short of it. I also need to drop the unused `wholeDigits`. The caller passes true when the app language is Dutch. The test should check that the sign sits right of the last answer column, that the answer columns start at 0, and that the first rule ends just before the sign.